The article boxes build their Subject, Category and Knowledge Base captions with a private label helper that sits in an anonymous namespace in this file. It makes a QLabel, gives it an object name and sets its buddy. This duplicates what the shared widget helpers already do for buddy labels. Other forms probably need the same named-label behaviour. The file should use one shared, common way of making a named buddy label. Then captions, mnemonics and object names behave the same across forms, and there is one less copy to keep in step.

Today this file defines its own label(parent, name, text, buddy) next to px(). It constructs a QLabel with the text and parent, sets the object name from the Latin-1 name and sets the buddy. ArticleBoxes uses it three times: "lblSubject" with the S&ubject mnemonic on Text1, "lblCategory" with &Category on Combo1, and "lblKnowledge" with &Knowledge Base on Text2, the label being top-aligned in row 2. The shared widgets module already has labelFor(parent, text, buddy). Having a private copy here means any tuning in labelFor, such as how buddies or accessibility are handled, would quietly skip these three labels.

The plan is to add namedLabel to the shared Widgets helpers. It builds on labelFor and then sets the object name from the Latin-1 string. In this file I include platform/ui/Widgets.h, delete the local label(), and call Widgets::namedLabel at the three sites with the same names, texts and buddies. I considered keeping the local helper and just calling labelFor from inside it. That would leave a local wrapper with the same job as the shared one, and the aim is a single shared version. The object names have to stay exactly as they are, because tests or code that look widgets up by name probably rely on them. The mnemonics have to stay as well, since the comment notes that Alt+S is taken by the window's Save.

One edge case: whatever labelFor does beyond what the old helper did now also applies to these labels. I still need to check that it does nothing harmful, such as changing the text or alignment. A test should find lblSubject, lblCategory and lblKnowledge by object name and check each one's buddy (Text1, Combo1, Text2) and its text. It should also check that the Subject shortcut still moves focus to Text1 and does not clash with Save.